The start-up code in main is tied to a shared global state bag and to form-event names such as Form_Load. The main window, the menu and the record store all reach into that same bag and into each other. The wiring in main should stay small and readable. It should hand the window one object that owns the attendance records. Error messages should go through the same shared way of telling the user. The behaviour must not change.

Right now main builds an AppState, hands it to RecordStore, and then hands both of them to MainWindow. It also pulls state.messageTitle just to show the single-instance failure through platform.messageBox with an Ok button and an exclamation icon. Everything shares that AppState. The window, MenuCommands and the report writer all read its table and settings directly, and writeMonthReport even shows its own message box. That makes each piece hard to test or reason about on its own. It also leaves main responsible for knowing how the state and the store fit together.

I'll let an AttendanceBook built from the platform own the records. MainWindow takes the book and the platform, and MenuCommands follows the same shape. The single-instance failure goes through tell from messages.h, which probably supplies the title and the Ok button itself. Form_Load becomes startUp. I keep the window's public surface small instead of exposing posload, allread and Monthsum separately. The single-instance switch, the interrupted-writes handling, the connections to bringForward and ended, and the queued quit all stay as they are. Tests should check three things: a failed claim still shows the exclamation message and returns 1, startUp still restores the saved position, and shutDown runs only once.